When an XM instrument's envelope loop start points past the envelope's last used point, but still within the fixed set of stored points, the player ignores the loop and lets the envelope run to its end. Such envelopes should instead move to the loop start when the loop end is reached and then hold their value, never finishing.

In XmEnvelopeStep, when the envelope tick reaches the current point's x and that point is loopEnd, the jump back only happens if loopStart < pointCount. With three used points and loopStart = 5, that check fails. The step then takes the ordinary path: it advances through the points and, at p == pointCount - 1, ends the envelope. The envelope points are stored in a fixed array of kXmEnvelopePoints entries, so an index of 5 is still a valid slot. The right bound is therefore the storage size, not the used count. I will change only that comparison and leave the jump itself alone: it sets point to loopStart and tick to points[loopStart].x, with no value update that tick.

The test uses points (0,0), (2,8), (4,64), loopEnd = 1 and loopStart = 5. The value interpolates to 4 on the second tick. On the tick where the envelope would reach point 1, the loop moves it to point 5 instead. After that it should stay at 4 for every remaining tick. The test also pins point == 5 and done == 0, to show the envelope parks there and never finishes.